The `pick` subcommands (`add`, `withdraw`, `list`, `check`) print only their options in `--help`. Nothing shows how a real call looks. Other commands are getting worked examples in their help, so `pick` should match. Each `pick` subcommand's help should end with one or two ready-to-copy `arrange5-cli pick …` lines:
- adding a five-digit pick with a multiple, and a three-digit group pick
- withdrawing by number
- listing and checking as text

This matters because the option descriptions alone leave users guessing at argument order and play names.

Today `addPickCommands` builds four subcommands under `pick`, each with options, a shared format option via `addFormatOption`, and a callback. None of them carries example invocations, so `--help` stops at the option list. Across the CLI, the same kind of help text is being given through a shared helper, `setExamples`, in the output header "cli/output.h". I'll include that header here and call `setExamples` on each subcommand right after `addFormatOption`, before the callback. That keeps the help text next to the options it illustrates, as the filter command does. Writing the examples into each description string by hand would also work, but it would diverge from the other commands and would probably format differently.

The examples must be real calls that succeed against the parser. For `add`: `12345 67890 --multiple 2` respects the 1–99 range, and `123 --play p3-group` needs that play name to be accepted. I still need to confirm the exact spelling `p3-group` in the play parser. `withdraw 3` matches the required positional `ID`. `list` and `check` show `--format text`, which should be a value `addFormatOption` accepts. Callbacks and output stay untouched.

A test should pin down two things: each `pick` subcommand's help output contains its example lines, and each example, run against a scratch data folder, parses without a usage error.